The batch runner has to build and own the whole-run image output itself, just to hand it to each pictures route and to the static Finish call. That leaks the details of the pictures route into the runner and into its includes. I want the pictures side to manage its shared run state on its own. The runner should only ask it for a route per source and tell it when the run ends, with output behaviour unchanged.

Right now CPicturesRoute takes a CImageOutput& in its constructor and holds a std::unique_ptr<IFrameEditStage>. Its Prepare and Run overrides act on that shared output. A static Finish(CImageOutput&, CRouteContext&) writes the sheet of stills that is still open once every source has ended. So in RunSideBySide, CBatchRunner constructs a CImageOutput from m_settings, m_control and sink. It passes a raw pointer into MakeRoute and later calls CPicturesRoute::Finish. The runner needs the ImageOutput header only for that. I'm replacing the exposed route class with an owning CPictureRoutes. It is built from the same settings, control and sink, and it holds the CImageOutput by unique_ptr, so its destructor goes out of line. It is non-copyable, because it owns run-wide state that the routes point into. Route() hands back an IRoute for one source, and Finish(ctx) becomes a member.

The per-source route class probably moves into the .cpp as a private detail. It keeps its own edit stage and refers to the owner's CImageOutput. Next to MakeRoute and its declaration, the runner should drop the ImageOutput include. RunInOrder probably builds a CImageOutput the same way and needs the same change; I still need to check it. The edge case is a run with no pictures, where the owner is null and Finish is never called. Tests should pin down that shared stills still land on one sheet, written after every source. They should also check that the sheet's lines and its members' fate still go through ctx.